Today, when evidence about an application is gathered, each nested helper gets the name of any other installed application that shares it, and that name is frozen there. The wider search then reads this stored name back. Whether a helper is shared with another application should be worked out at the moment a verdict is reached, from the one collection of other installed applications that the search already uses. The application's names should be held in one dedicated place instead of a loose list of strings.

Right now `AppEvidence::gather` takes an `InstalledIdentities` of the other applications, and for every helper it fills `Helper::sharedWith` with the name of another application that is the same program or carries it. The wider search's `isDoubtful` and `helperReason` then read that field. So the "shared with" fact is worked out once, when evidence is gathered, and copied onto each helper. In the same way, the evidence keeps `names` as a plain vector of comparable strings. I want the answer about sharing to come straight from the other-apps collection when it is needed. So I drop `sharedWith` from `Helper`, and `gather` takes an `OtherApps`. In the search, a small `sharedWith(helper, others)` asks `others.carrying(Text::comparableName(helper.identifier))`. `isDoubtful`, `helperReason` and `placeVerdict` each take `others`, and the library sweep passes `wide.others()`. The names become an `AppNames` member.

I keep the order of checks in `helperReason` as it is: sharing is reported before the other-developer note. `isDoubtful` still means "from another developer or shared". The old comment said an entry for `app` itself is ignored. `OtherApps` probably needs to keep that exclusion, and I still need to look at how it is built. The code that reads `evidence.names` has to move over to `AppNames`. Tests should check that a helper carried by another installed app is reported as possible, with "also part of" and that app's name. A helper that is only from another developer should get the developer note. An unshared helper of the same vendor should stay exact. The app's own entry must not mark its helpers as shared.